A commit's writes can be lost or half-applied after a power cut, because nothing forces the staged files, folder entries or file system onto the disk before the commit goes on. Commits should survive power loss, and the test file system should be able to simulate one.

The file system interface is gaining sync operations: data sync of a file, fsync of a folder, syncfs of a whole file system, and a write-back hint. StagedFileSystem wraps a base file system, so it has to implement each of them. SyncData, SyncFileSystem and StartWriteBack can pass straight through to base_. SyncFolder is different. A folder the step changed lives in the staging area, and so does the app path once the step has begun. Syncing the real folder there would gain nothing, because the commit itself puts the staging on the disk. So those cases return 0, and everything else goes to base_.

To make the commit's sync of the staging cheaper, I want write-back to start as soon as a staged file closes. open_ only tracks files that are checksummed, so I am adding staged_writes_, a set of the descriptors Open hands out for staged files. That covers both a reopen of an already staged file and a first write. Close erases the descriptor from the set and calls StartWriteBack only if it was there, ignoring the result because it is only a hint. Tests should check that a power cut injected mid-step loses nothing that was committed.